The work folder currently keeps its own private way of taking a non-blocking exclusive lock on a folder descriptor and of checking that the locked folder still sits at its name. Other install code now needs the same "held by a live run" guarantee. Examples are temporary files of an interrupted ROM keep, which must be cleared only when their run is dead. The same rule should hold wherever it is checked, so the helpers should be shared instead of copied.

Right now the work folder has two file-local helpers in its anonymous namespace. `tryLock` calls `flock` with `LOCK_EX | LOCK_NB`. `stillNamed` compares the `fstat` of the held descriptor with the `lstat` of the folder's path by device and inode. `create` opens the new folder, locks it and confirms it is still named before keeping it. `clearAbandoned` deletes an own folder only when it can take the lock, which means no live run holds it.

Other parts of the install code need the same rule. The ROM folder's clearing of interrupted keeps is one case: a copy that a live run is still making must stay, and a killed run's leftovers must go. Duplicating `flock` and the identity check in each place would let the rules drift apart. So I'm moving them into a shared `LiveLock` unit, with `tryTake` and `stillNamed`, and the work folder will call those. That also means `sys/file.h` is no longer needed here. The comment about a concurrent clearing run taking the folder away moves next to the call in `create`, since that race is specific to this caller. `openFolder` and `isOwnFolder` stay local because they are specific to work folders.

Behaviour here should not change: same lock flags, same identity comparison, same order of checks. The existing work folder tests should still pass unchanged. The new coverage belongs with the other users. A ROM folder test should show that a temporary file from a killed keep is cleared while one held by a live copy is kept. That test pins down that the shared lock means the same thing in both places.